The bound-column fetch benchmarks repeat themselves. BM_FetchBoundChar and BM_FetchBoundDefault each carry their own copy of the same loop. That loop rewinds the statement, sets the ARD array size, points rowsProcessedPtr at a counter, binds every column, fetches to SQL_NO_DATA, and reports cells. The copies differ only in C type, per-cell buffer size and rowset size. Any fix or new bound-fetch variant has to be made in both places, and they can drift apart quietly. I want the two benchmarks to share one implementation. Their names, arguments and measured behaviour should stay exactly as they are now, so results remain comparable.

Today BM_FetchBoundChar reads its rowset from state.range(0). It sizes buffers as kColumns * rowset * 32 and binds each column as SQL_C_CHAR with a buffer length of 32. BM_FetchBoundDefault hard-codes rowset to 1000 and uses 64-byte cells with SQL_C_DEFAULT. Apart from that their bodies match line for line. Each calls f.Rewind(), sets f.S()->ard.arraySize, installs a local SQLULEN fetched in ird.rowsProcessedPtr, and binds column c at offset c * rowset * cellBytes with lengths at c * rowset. Each adds up fetched over SQLFetch calls until SQL_NO_DATA, clears rowsProcessedPtr, and calls DoNotOptimize on the buffer. After the loop both call ReportCells(state, rowsRead).

The duplication is the whole problem. Both copies write the stride constant in three places, and changing one copy without the other would skew the comparison between them.

I plan to pull the body out into a plain function, FetchBound(state, cType, rowset, cellBytes). Each BENCHMARK function then becomes a one-line call into it. I considered one registered benchmark with extra Args, which Google Benchmark suggests, for example encoding the C type and cell size as ranges. But that changes the reported benchmark names and argument labels, and it forces the C type through an int64 range. Keeping the two registrations makes their names, the Arg(1)/Arg(1000) rowset sweep with ArgName("rowset"), and the millisecond/UseRealTime settings stay exactly as before. BENCHMARK_CAPTURE would be another option, but it also alters the displayed names, so a helper called from named wrappers is the least disruptive.

There are details to get right. The buffer length passed to SQLBindCol was a literal before and becomes a size_t, so I cast it to SQLLEN explicitly. Rowset now comes from the caller. In the char case it is still state.range(0) cast to size_t, and in the default case it is 1000. The buffer allocation happens once outside the timing loop, as before, so nothing moves into the timed region. rowsRead is reset inside each iteration and reported after the loop, which keeps the same meaning. The stack-local fetched pointer is still cleared before the iteration ends, so the statement never holds a dangling pointer past the loop body. The 64-byte cells for the default case assume that UTF-16 texts and the native types fit. That assumption is unchanged, but truncation of longer texts would still happen silently, as it does now.

Nothing else in the file should need to change. ReportCells, Shared() and the Fixture stay as they are. The SQLGetData benchmark that follows probably has its own loop and is out of scope here. The comment on the char benchmark should say it binds SQL_C_CHAR at 32 bytes per cell in rowsets of range(0). The helper's comment should explain the column-wise layout and the parameters.

For verification, the benchmark binary should list the same benchmark names with the same rowset arguments as before. The rows_read and cells_per_s counters produced by ReportCells should match a run of the current code. Timings should fall in the same range for both the rowset 1 and rowset 1000 cases. It would also be worth checking once that rowsRead equals the fixture's row count after a full fetch.